The guard-page test that checks no PCM converter reads or writes past its whole units only goes up to three units. For members whose unit is one or two samples, that stays too short to reach the converters' newer wide steps, such as the SSE2 24-bit packer. An overreaching store there would go unnoticed. The test should cover lengths long enough to run those steps.

NoMemberTouchesMoreThanItsWholeUnits loops over byte counts from 0 to 3 * unitBytes() + 2. Each buffer is sized exactly to its whole units and ends at a guard page. For a one-sample unit that means at most three samples. pack24LSBQuads's SSE2 loop runs only while eight or more samples are left, and its 16-byte store writes 4 bytes past the 12 it keeps. So the one path that could overrun the buffer end is never entered. The guard page is exactly the tool that would catch it, so I only need longer inputs.

Rather than special-casing members, I set the top unit count to std::max(3u, 13u / unitSamples()), which gives at least 12 samples' worth where the unit is small. With 13 samples the wide loop runs and still leaves a remainder for the quad and byte loops. Members with large units keep their three units; integer division would otherwise drop below that. This needs <algorithm>. The test should pin that no count faults, including counts where the wide loop runs and then hands a tail onward.